The zig-zag cell transition still takes the generic setup-argument bundle and hands it to the shared reveal helpers, though it uses nothing from it except the direction. The other cell transitions are moving to setup functions that take only what they need. Zig-zag should follow, so its setup takes just the direction. Its walk over the 20×20 grid is also hard to follow: four direction cases each push cursors forward and detect the end differently. The cell order, the frame count and the final margin fill must stay exactly as they are.

Right now SetupZigZag takes a TransitionSetupArgs, passes it to reveal::TakeSetupArgs, and then sets the cell size, the direction and a starting cell that depends on the direction. ZigZagFrame copies the current cell, then moves the cursor with Advance. That helper steps `along` forwards on even lines and backwards on odd ones. At a line's end it parks on the last cell and bumps `across`. For Up and Left the frame first turns the row or column into a line counted from the far edge, advances it, and turns it back. The walk ends once the line count reaches kCells, and then DrawWholeNew fills the right and bottom margin that the W div 20 grid leaves. Per frame, the state is mutated in four slightly different ways. As the last line ends, the row or column briefly holds an out-of-range value (20, or -1 for the mirrored walks). That is harmless only because the frame returns before copying it.

The setup signature has to change anyway. The shared argument bundle and the reveal namespace are being removed across the cell transitions, so TakeSetupArgs and the include of cell_draw.h go away. Since I'm touching the file, I'd rather make the walk a plain function of a step number. I'll keep a count of cells copied, and place step n on line n / kCells: forwards when the line is even, at kCells - 1 - n % kCells when it is odd. Then I map line and along onto column and row with one switch over the direction, mirroring the line for Up and Left. Setup resets the count and stands on step 0. Each frame copies the cell, increments the count, and either stands on the next step or finishes. I considered keeping Advance and just dropping the argument parameter. But the cursor arithmetic with its line-end special case is exactly what makes this hard to check. A direct mapping can be verified for all four directions by reading it once.

The order must not drift. The old walk also ran the first line forwards, reversed on each following line, and started Up at the bottom row and Left at the rightmost column. The new mapping gives the same sequence: step 0 of each direction lands on the same starting cell as before, and step 20 sits at along 19 on line 1, just as Advance parked it. The frame count also matches. The old walk returned true on the frame that copied the 400th cell, and the new one does too, because the increment reaches kCells * kCells right after that copy. Cell sizes are still computed by integer division, so a picture narrower than 20 pixels gives zero-width cells, as it did before. The final DrawWholeNew still covers that case.

Other places have to follow. The declaration of SetupZigZag in the header drops the argument bundle. The catalogue entries that call it probably need their lambdas rewritten to pass only the direction, like the other families now do. I should check that nothing else in this file still refers to anything under reveal::.

A test should record the sequence of copied rectangles for each of Down, Up, Right and Left and compare it with the serpentine order: the start cell, the turn at each line end, and the last cell. It should also check that the frame returns false for the first 399 frames, returns true on the 400th, and that the whole new picture is drawn then. Running setup twice should restart the walk from step 0.